When saving the settings, the user list, the contacts or the archive fails, the program says nothing. This happens when the folder cannot be written to or the disk is full. The changes then live only in memory, and the user finds out on the next start, when they are already lost. Every failed save made from the window should be reported right away. The message should name the folder it could not write and warn that the changes last only until the program exits. A later save that works should still write everything.

Right now TNKontext::UlozKontakty, UlozData and UlozVse return false on a failed write, and nobody looks at that value. The dialog's Save button calls UlozNastaveni and UlozProfily and ignores both results. TNGlobal::VymazKontakt calls kontakty->Uloz directly, which skips the kontext entirely. I want one small helper in an anonymous namespace. It takes the result, a label such as "Nastavení", "Kontakty" or "Archiv", and the folder. On failure it shows an error through MessageSink with the caption "Chyba při ukládání", and it passes the bool through unchanged. I keep UlozNastaveni and UlozProfily silent, because their comments promise only a bool. The reporting goes into the composite saves, plus a new UlozNastaveniAProfily for a page's Save, so the dialog makes one call. The folder in each message comes from the dirs helper for that store: ToUsersFolder(true, true) for settings, ToUsersFolder(false, false) for the profile list, ToContactsFolder, and ToMailFolder.

VymazKontakt has to go through kontext_.UlozKontakty so that deletes are reported too. That wrapper already respects the UlozitKontakty flag. When both settings and profiles fail, the user sees two messages, and that is fine. Nothing is thrown away in memory, so the next successful save writes everything that was pending. The tests replace the folder with a plain file so that even root cannot write there. They should check the exact message text, caption and icon, check that adding and deleting a contact each report once, and check that after the folder is restored the pending contact and the newly added one reach the file with no message.